Zero Sensors and Equalise Sensors in the sensor menus do nothing today; the commands (ID_ZERO_SENSORS, ID_ZERO_SENSOR, ID_EQUALIZE_SENSOR, ID_SENSOR_EQUALIZATION) are still listed as unbuilt. Users need both. Zero Sensors should let them pick the channels to zero, measure those sensors briefly, and then say whether they were zeroed, even when a capture is already running, the start is refused or the link drops. Equalise Sensors should let them pick channels by sensor and have the next capture do the measurement. Without these, readings carry offsets that users cannot remove.

Today these commands fall through to the do-nothing default. The view already has the pieces a zero run has to fit around. OnStartFailed and OnStopFinished both call m_captureStep.OnCaptureStopped(). OnCaptureStopRequested receives an ECaptureStopReason, which has a ZeroingComplete value. The link watchdog ends a capture with ToggleCapture when the link goes away. One catch is that the capture step forgets which channels it measured once OnCaptureStopped runs. So the zero result has to be taken before that call and shown only after it. That is why I want a TakeZeroRunEnd that returns an optional result, and a separate ShowZeroRunEnd.

The channel pickers become std::function hooks on the view, m_fnZeroChannels and m_fnEqualizeChannels. That matches m_fnDropCalibration and the other installed hooks, so tests can swap the modal CZeroChn and CEqualizeChn dialogs for stubs. Each hook takes the checked boxes in and out and the boxes that may be checked. The equalise hook also gets the channels' sensor ids. I could reuse whatever capture is running, but that would mix user data with zeroing samples. Instead a zero run gets its own short capture. If a capture is already running, the state goes to WaitingForStop. OnStopFinished then posts StartZeroRun to the GUI and checks the state again inside the posted lambda, in case the run was dropped in the meantime. Equalising only arms the measurement for the next capture.

The run records how it ended in m_eZeroEnd, which defaults to Stopped. It becomes Complete only when the stop reason is ZeroingComplete and the run is in the Running state. It becomes LinkLost when the watchdog ends a running zero capture. OnStartFailed passes StartRefused directly. m_aZeroBefore holds each channel's zero before the run, so a run that fails can leave the old values in place. m_abZeroRunPending holds the channels chosen for the run. InitZeroing is called from InitSensorState so the tool hooks and state are set up with the rest.

For tests, the four commands come off the unbuilt list, and both hooks go on the installed list. The dialog test should check that cancelling either dialog returns false and leaves the checked boxes as they were. Each ending (complete, stopped by the user, start refused, link lost) should yield one reported result. The result should be reported only after the capture step has been told the capture stopped.